When a renderer run is launched as a forked child in these tests, there is no record of how long that child took. We want each renderer's child run to report its wall-clock duration, so slow renderers show up in the test output and timing regressions can be spotted.

RunRenderer lays out a run folder and flushes stdio. It then forks, has the child call RunChild, and waits on it with waitpid. After that it only checks the exit status, printing the child's log path to stderr when the child fails. Nothing measures the elapsed time, so a renderer that suddenly takes much longer goes unnoticed unless it fails outright.

I will take a CLOCK_MONOTONIC reading with clock_gettime just before the fork and another right after waitpid returns. That needs time.h. A monotonic clock is immune to wall-clock adjustments, and it covers the whole child lifetime, startup included. I print the seconds to stdout together with RendererName, on both success and failure, before the status check. The nanosecond difference can be negative, but computing it in doubles and adding it to the seconds difference handles that without a manual borrow. There is nothing to assert on the timing itself. A test only needs to confirm the line appears for each renderer.